CloseHandle is in the file-API code, and today it has to know every handle family by name: it checks for file handles, then process handles, and refuses the rest. Each new kind of handle means editing it again. CloseHandle should work for any family without knowing about it, while still refusing find handles and stale or made-up handles with ERROR_INVALID_HANDLE.

Today CloseHandle first asks lookup_object for a file and closes the descriptor and deletes the File inline. Failing that, it asks for a process and calls k32::close_process, which is exported from process.cpp only for this. Anything else gets ERROR_INVALID_HANDLE. That couples the file code to the process code, and every new family means another branch. I want each family to give its own close routine, a function pointer on Object that defaults to null. CloseHandle then lives beside the handle table, finds the object under table_lock, and erases it only if it has a close routine. Once outside the lock, it calls that routine and returns its result. A null pointer keeps find handles refused, as they are now.

I'd rather do this than a switch on Kind, because a switch would still tie CloseHandle to every family. Taking the object out of the table under the lock also means two threads racing to close the same handle cannot both get it. Because the table already removes the object, close_process and the new close_file must stop calling unregister_object, and close_process can become static and return TRUE. Each constructor has to set close, which is easy to forget for a new kind. Tests should cover a double close, a find handle, a made-up pointer, and a close failure that still frees the file.